When a small test disk is set up, the folder's content is copied to a scratch directory under /tmp. If a copy step throws, that scratch directory is never removed. The class also keeps its path as a member although nothing uses it after construction. Leftover scratch folders should not build up across test runs. The header comment should also say plainly what happens to the folder's content.

Today the `SmallDisk` constructor calls `mkdtemp` and stores the scratch path in `hidden_`. It copies the folder there, mounts the tmpfs, copies back and removes `hidden_`. Cleanup only runs on the mount-failure path and at the end, so an exception from either `fs::copy` leaves the directory behind. `hidden_` is dead once the constructor returns. I'll use the project's `TempDir` as a local in the constructor. Its own cleanup then covers every exit, and the member and its header line can go. The header comment also misleads: nothing is restored. The original content stays under the mount and shows again once the mount goes, so I'll say that.

While here, `fill` opens a raw fd and closes it by hand. `UniqueFd` makes that hold even if something in between throws, such as the buffer allocation. A test should check that a failed mount still throws and leaves the folder's original content intact. It should also check that the copied files are visible on the new file system.